GCC does not inline the shared tile reader and writer at their call sites in the extremes' side-by-side drivers. Because those calls stay out of line, the K×K tile goes through memory at every position, which slows the hot loops. To avoid this, the extremes file keeps its own copies of the reader and writer. The shared helpers should be inlined by every compiler, so that the extremes drivers can use them and the duplicated copies can go.

In the tiles header, `TiledReader::load` and `TiledWriter::flush` are marked `MORVANE_INLINE`, and `TiledWriter::store` has no marking at all. In the extremes' drivers, such as `fixed_extreme_side_by_side`, GCC leaves the shared helpers out of line. When that happens, the `tile` array cannot stay in registers and is spilled at every position. The extremes file works around this with private `TileReader` and `TileWriter` copies that are forced inline through a local `MORVANE_TILE_INLINE` (`[[gnu::always_inline]] inline`).

The fix belongs in the shared helpers, not in more local copies. I will move the `MORVANE_TILE_INLINE` definition into the tiles header and apply it to `load`, `store` and `flush`. I will `#undef` it at the end of the namespace block so it does not leak to files that include the header. `finish` can stay as it is, because it runs once per block. Then I delete the private copies and the old macro from the extremes file and switch its uses to `TiledReader<L, const T>` and `TiledWriter<L, T>`. I keep the aggregate initialisation `{rb, e, s / K * K}`, which sets `tile_start` explicitly.

The writers are not identical. The local writer flushes as soon as a tile is full. The shared one flushes lazily, when a store falls outside the current tile or when `finish` runs. The driver pre-stores NaN from `s / K * K` and then stores forward in order, so the results should match. Still, I need to check the case where `e` is a multiple of K, and a block whose start is not aligned to K. A test should pin down that the extremes results are unchanged across lengths around multiples of K and across unaligned start positions. The inlining itself is probably best confirmed by looking at the generated code.